When an XML file cannot be opened because the path is not a regular file, the error just says "Not a readable file." That does not tell the user whether the file is missing or whether the path points at something else, such as a folder or a device. The message should say which of the two it is. Separately, the code that predicts how large a value will be once escaped repeats the writer's character rules by hand. Any future change to escaping could then make the predicted size disagree with what is actually written. Both must always follow the same rules.

ReadXmlFile refuses anything that QFileInfo does not report as a regular file, because a pipe or device could block or never end. In every such case it sets TXmlStatus::CannotOpen with the same text, "Not a readable file." A missing path and a directory therefore look identical to the user. I can tell them apart cheaply at that point with QFileInfo::exists. The message becomes "no such file" when nothing is there and "not a regular file" otherwise. The status stays CannotOpen, so callers that branch on the status are unaffected. Anything that compares the old text literally still needs a look, tests most likely.

The larger issue is duplication. After its early handling, AppendXmlEscaped walks the value character by character. The markup characters and tab, LF and CR become references. Other controls below 0x20 are dropped. Bytes up to 0xFF, excluding 0x80..0x9F, are written as themselves. A valid surrogate pair becomes one reference to its code point. Lone surrogates, 0xFFFE and 0xFFFF are dropped. Everything else becomes a reference. XmlEscapedSize restates exactly this decision tree with its own loop and its own pair handling, which uses an inline ++i instead of a separate increment. The two agree today, but only by care. A tweak to one, such as adding a character to the reference set, would silently make the size estimate wrong.

I want a single walker that makes the decisions and reports each outcome through two callbacks. One callback receives a character written as itself. The other receives a code point written as a reference. I am making it a template over the two callables rather than taking std::function, so the lambdas inline and the writer's hot loop costs nothing extra. I am not making XmlEscapedSize run AppendXmlEscaped into a scratch buffer and measure it, because that would allocate for a value whose only purpose is sizing. The walker stays in the anonymous namespace next to the other writer helpers, and its comment carries the reasoning about line ends and windows-1252.

With the walker in place, AppendXmlEscaped's loop becomes two lambdas: one appending the byte, one calling AppendReference with the code. XmlEscapedSize adds one per byte. For a reference it adds three for "&#" and ";" plus one per decimal digit. This probably matches AppendReference's decimal form, as the old counting assumed. The digit loop stops at zero, but no reference code is zero: the smallest is tab. The early part of AppendXmlEscaped before the loop is left as it is.

Edge cases to keep straight: a high surrogate at the very end of the value must not read past the end, and the size check i + 1 < size still guards that. A high surrogate followed by something other than a low surrogate is dropped, and the next character is examined on its own. The 0x80..0x9F range must go to references, not bytes, in both paths. That now holds by construction.

Tests should pin down that XmlEscapedSize equals the length of AppendXmlEscaped's output for a mix of inputs. The mix should include plain ASCII, every markup character, tab/LF/CR, other control characters, 0x80..0x9F, Latin-1 above 0x9F, BMP characters beyond 0xFF, valid pairs, lone high and low surrogates (including a trailing one), and 0xFFFE/0xFFFF. For reading, a nonexistent path should give CannotOpen with "no such file", and a directory should give CannotOpen with "not a regular file".